There is no way to tell, after a long run, how many polling cycles got a reply, how many replies were actually decoded, and how many cycles lost the link. We want per-cycle counts kept for diagnostics and a soak measurement, without changing how polling behaves.

ReadCurrentValues sends a read request through ExchangeReadRequest. When a reply comes back, it decodes it only if IsDecodableReply accepts it for ChamberAddress. Either way it then calls ComposeLogRecord and CompleteCycle. When no reply comes back, it calls ReactToLostLink. Right now none of these outcomes is counted anywhere, so a soak run can only be judged from the log. I plan a global statistics object with three counters, declared next to the other externs in the header. Each counter gets bumped right at its branch in ReadCurrentValues, not inside the helpers. That keeps the three outcomes easy to tell apart and leaves the helpers' behaviour alone.

Decoded must be a subset of completed, because a reply that fails the gate still completes the cycle. So I have to wrap the decode call in braces. Completed goes up after CompleteCycle, and linkLost goes up after ReactToLostLink. PollBusy is still cleared at the end on both paths. A test should feed a good reply, a reply the gate rejects, and no reply, and then check that completed equals decoded plus rejected replies, and that completed plus linkLost equals the number of polls.